When two threads load the same module through the LoadLibraryExW shim at the same time, a race detector reports a data race on the path the shim records. Loading a module by an explicit path should record that path and raise no report. A bare name should still record the file the loader actually found.

Right now LoadLibraryExW always asks dlinfo with RTLD_DI_LINKMAP for the link_map and uses map->l_name when it is non-empty. Otherwise it falls back to the UTF-8 name it was given. The link_map belongs to the dynamic loader. Another thread loading the same library may write l_name, and the only thing ordering that write is a lock inside the loader that sanitizers can't see. So reading it here gets flagged as a race. When the caller passes a path containing a slash, the loader opens exactly that file, so the given string already names what was loaded and the link_map adds nothing.

I'll start with loaded pointing at utf8 and only consult dlinfo when utf8 has no '/'. A bare name still needs the loader's search result, because I can't reproduce the search path myself. Both cases still go through AbsolutePath against CurrentDirectory, and the comment needs rewriting to match. A test should load a module by a relative path with a slash and check that module->path is that path made absolute. It should also load by a bare name and check the resolved location. Running concurrent path loads under a race detector would show the report is gone.